The stamp handling in PIMRecord repeats the same arithmetic in several places. Both stampOf overloads validate a date and add the time of day, one taking a QDateTime and one taking six parsed numbers. dateTimeOf and writeStamp each split a stamp back into a day and milliseconds, including the fix-up for negative remainders. Because the copies can drift apart, a fix to one may never reach the others. The conversion rules should live in one place inside the file. Stamps, the QDateTimes built from them and the text written for them must stay exactly as they are now.

Today stampOf(const QDateTime&) pulls the date and time out of the QDateTime. It returns NoStamp for an invalid date. Otherwise it gives the Julian day times MSecsPerDay plus the milliseconds since midnight, with an invalid time counting as midnight. stampOf(const int*) does the same work, but it builds the date from v[2], v[1], v[0] and the time from v[3], v[4], v[5]. The comment about an invalid time standing for midnight sits only in that copy. In the other direction, dateTimeOf and writeStamp both divide by MSecsPerDay. When the remainder is negative, they add MSecsPerDay to it and step the day back by one, so stamps before the epoch land on the correct earlier day.

I want two file-local helpers in an anonymous namespace. stampOfParts takes a QDate and a QTime and holds the validity rule and the arithmetic, and the midnight comment moves into it so it covers both callers. partsOfStamp splits a stamp into a QDate and a QTime through out-parameters. Two separate helpers, one returning the day and one the milliseconds, would each repeat the negative-remainder fix. A helper that returns a QDateTime would not serve writeStamp, because writeStamp hands the date and time separately to PIMTextWriter::writeDateTime. That is why I use out-parameters. The helpers stay out of the class interface, since nothing outside this file needs them.

NoStamp needs care. dateTimeOf still returns an empty QDateTime first. writeStamp starts with a default-constructed QDate and QTime and only fills them when the stamp is not NoStamp. That keeps the old behaviour of writing invalid parts, and writeDateTime then emits the key with no numbers. The int cast of the millisecond value stays, which is sound because the fix-up keeps it between 0 and MSecsPerDay. Elsewhere, PIMReminder parses DATETIME through YMRPIM::textToDateTime, and the writer's writeDateAsDateTime now goes through writeDateTime. Both sides of the text format therefore have one path each.

Tests should pin down the round trips. A QDateTime and the equivalent six numbers should give the same stamp. An invalid time should count as midnight, and an invalid date should give NoStamp. A stamp with a negative remainder, one before the Julian epoch, should come back to the right day and time. writeStamp of NoStamp should produce a bare key line. A valid stamp should be written as day, month, year, hour, minute and second.